Substituting into a deeply nested list can crash the interpreter. The `subst` routine recurses once per level of nesting, so a tree nested deeply enough overflows the C++ stack and takes the whole process down. A user never gets a LISP error they could handle. Substitution should work on any list that fits in memory and return the same result it does today.

Today `substitute` returns `newItem` when the whole tree equals `oldItem`. It returns non-cons values unchanged. For a cons it walks the spine in a loop, calls itself on each car, and rebuilds the list with `listFromVector`, keeping the improper tail `p`. Only the car direction recurses, so list length is harmless but nesting depth is bounded by the C++ stack. The same problem shows up in printing and in `equalValues`, which `substitute` calls on every node. Those are being made iterative alongside this, so removing the recursion here is part of one fix. I'll keep an explicit vector of open frames, each holding the items rebuilt so far and the rest of the list still to visit. When a car is itself a list that doesn't equal `oldItem`, I push a new frame. When a frame's rest is no longer a cons, I close it into a list with that rest as the tail and append it to its parent's items.

One trap is that pushing a frame can reallocate the vector while I hold a reference to the top frame. So after the visit I must not touch `top` again unless the visit took the in-place branch. The `continue` handles that.

The semantics must match the old code. Equality with `oldItem` is checked before looking inside a list. Dotted tails are kept as they are, not substituted into. A match at the root, or an atom at the root, returns at once.

Tests should cover:
- a very deep car-nested list, to show it no longer crashes
- dotted lists, with the tail left alone
- a whole-tree match
- nested matches in the middle of lists